The `arctl explain` command does its whole job in one function. It reaches the running daemon through infod, picks out the rule, reads its facts, judges each reference, checks the configuration file, and prints. Because of that, the judging of a rule's references cannot be used or tested without a live daemon and infod. The command table is also moving to a new form with named fields and option rows, and explain has to follow. I want the judging of a daemon-reported rule to stand alone, taking its facts as plain inputs, while `arctl explain` keeps behaving as it does now.

Today `explain_daemon` lives in the anonymous namespace and does everything in sequence:

- It calls `reach_running_daemon` and resolves the word to a loaded rule.
- It reads `--ref` through `reference_option`.
- It compares the default config file's mtime and checksum with the daemon's last reload. From that it takes the rules either from the file or from the daemon, and erases every rule but the one asked for.
- It stamps the current wall time and calls `read_rules`.
- It builds an `ExplainedRule` from `rules.front()`, `view.queue` and `view.finished`, and judges each reference against an `OfflineConfig`.
- Finally it reports a missing reference, warns when the file is not the loaded one, and prints text or JSON.

Only the middle part is real logic. It is buried between socket I/O and output, so nothing can reach it without a running daemon. `explain_engine`, the simulated counterpart, is already public and is declared in the header.

My plan is to lift that middle part out as its own function next to `explain_engine`. It will take a `RuleStatus`, the queue and finished vectors, an `OfflineConfig`, the reference number (0 meaning every reference), and `now_ms`, and return the `ExplainedRule`. I pass the two vectors instead of a `DaemonView` because they are all the builder uses. A caller, or a test, then only has to fill two vectors rather than fake a whole view. Passing `now_ms` in rather than reading the clock inside makes the result deterministic. The header can forward-declare `OfflineConfig`, as the declaration only takes it by reference. To make the function public, the anonymous namespace now has to close before it instead of after it.

The parts that talk to the outside world stay with the caller:

- the infod connection;
- the "does not answer" message when the rule list comes back empty or `read_rules` fails;
- the "has no reference N" error when a nonzero reference filter leaves `rule.references` empty;
- the warning that the file is not the one the daemon loaded;
- the choice between `print_explanation` and `print_explanation_json`.

The new function just returns the rule with possibly empty references, and the caller decides what that means. I must keep the exit statuses the help text promises: 1 for no such rule or reference or an unreadable infod, 3 for no daemon.

`kExplainCommand` and the daemon-facing run function leave this file. The `Command` struct is becoming designated fields with `.options` rows (as status and unsilence now are), so the old bitmask-and-synopsis entry no longer fits anyway. The explain entry will need rewriting in that form wherever the other daemon commands now live. Its rows are probably `kSocketOption`, `kPidFileOption`, a `ref` row taking `N`, and a `json` flag. I still need to check where that is and that its help text carries over unchanged. The printing functions and `explain_engine` stay here.

For tests, I would feed the new function a `RuleStatus` with two references and a queue and finished list mixing entries whose `rule_path` matches the rule with ones that do not. Only the matching entries should land in `queued` and `finished`. Number, name, path, check type, silences and `now_ms` should come through verbatim. A nonzero reference filter should keep just that reference. A filter naming a reference the rule lacks should yield an empty list rather than an error. An end-to-end check should also confirm that `arctl explain` still prints the same output and exit codes against a running daemon.